The membership labels on the printed report chart are placed in a fixed-size box beside each grid line and are always drawn. The on-screen chart follows stricter rules: a label that would run into the label below it, or reach too far past the chart area, is left out. So a printed chart can show crowded or overflowing labels that the screen would hide. The report chart should place and hide its value-axis labels by the same rules as the screen chart. Because a page's dots are so fine, printed labels should sit exactly at their heights, not be snapped to whole dots.

Today `paintGridAndAxes` loops over the membership steps. For each one it draws a light grey grid line and then calls `canvas.text` with a box that runs from `rect.left() - leftLabels` to one millimetre short of the axis, spans 4 mm around the line's height, and is right-aligned and vertically centred. Nothing checks whether the text fits that box, whether neighbouring labels collide, or whether the top or bottom label sticks out of the chart's area. The desktop chart already handles this in `desktop::valueAxisLabels`. That helper measures each text, right-aligns it `padding` left of the axis, and drops any label that would reach onto the one shown below it or lie more than a pixel beyond the top or bottom bound. The sensible fix is to reuse that helper, not to copy its rules into the report code.

One thing stops a direct reuse: the helper snaps each box's top-left to whole pixels with `toPoint()`. On screen that avoids blurred text. On a page it shifts a label by a fraction of a dot for no benefit, and it is the wrong behaviour to build into print. So I'll give the helper a placement choice, whole pixels or exact, and default it to whole pixels so the screen callers keep their current behaviour. The report passes the exact choice. I'd rather make that explicit than skip the helper's rounding some quieter way.

On the report side, everything handed to the helper is in device dots through `canvas.dots`. Font metrics are built from the painter's font against `painter.device()`, so text sizes match those units. The axis x is `rect.left()`, and the padding is a new 1 mm constant, which matches the old 1 mm gap between the label box and the axis. For the bounds, `Plot` currently keeps only the inner plot rectangle. The helper should be allowed to use the margin kept for marks above and labels below, so I'll store the whole area in `Plot` and pass its top and bottom. That matters for the labels at membership 0 and 1, which are centred on the plot's edges and overhang them by half their height. The texts and heights are gathered first in their own loop, from membership 0 upwards, because the helper wants them bottom-up. The drawing loop then reads `labels[step]`, which assumes the helper returns one entry per text in the same order. I'll check that. Grid lines are still drawn for every step, even where the label is hidden.

A test should check three things. Exact placement leaves the box where the arithmetic puts it, without rounding. Labels that would overlap in a small chart area are dropped. Existing screen callers, which get the default, still get whole-pixel boxes.